The hardware tests keep their own message-box recorder. It stores each box's lines and its kind in two separate parallel vectors. Tests have to clear both and index both in step, and it is easy to check one without the other. We want one recording host that other test suites can share too. Each recorded box should hold its lines and its kind together. The serial and direct backend tests should then check a box's text and kind through that single record.

Right now the hardware test support header defines a RecordingHost implementing IHost. Its message_box pushes the lines into `boxes` and the MsgKind into a separate `kinds` vector, then returns mbOK. set_status_text does nothing. The tests in this file read `host.boxes[0]` as a plain vector of strings and look up `host.kinds[0]` apart from it. In the open-failure loop, which runs over both backends, they have to clear `boxes` and `kinds` on each pass. If the two vectors ever drift apart, the kind check quietly compares against the wrong box.

I'm moving the recorder into a shared common header so the helper isn't tied to the hardware tests. The support header then includes that header instead of app/host.h, and the local class goes away. I'm making each recorded box a small record with `lines` and `kind`. One vector of records can't get out of step, and a single `boxes.clear()` resets everything. I could keep the parallel vectors and just move them, but that keeps the pairing hazard. Recording a pair or a tuple would also work but reads worse at the call site than named fields. I still need to check that the shared host keeps returning mbOK and ignoring status text, since these tests depend on that.

In this file the edits are mechanical. The ElementsAre checks on box text now go through `.lines`. The kind check uses `host.boxes[0].kind`, and the loop drops its `kinds.clear()`. The tests should still pin exactly one box per failure with the exact lines, such as " ERROR!" followed by "Cannot Set COM Port" or the privileged-instruction text. The open-failure case should still assert MsgKind::Error on both backends. Other suites that used the old recorder or its `kinds` field probably need the same update.